The C++ sources, including the test form harness, follow no single layout style. Include order drifts, some one-line bodies share a line with the signature, and brace placement differs between files. That makes diffs noisy and reviews harder. The codebase should be made consistently formatted without changing any behaviour.

The harness file keeps QToolButton at the top of its Qt include block, out of alphabetical order. It also writes search, captions and status as one-line bodies next to their signatures, while setPath and column already use the brace-on-the-same-line, body-on-its-own-line style. Other files drift the same way. Some put braces on their own lines, some keep for loops and if statements on one line with their bodies, and some have calls too long for the line limit. The harness just needs the include moved into sorted order and the three short functions expanded so that each body sits on its own line.

Applying one consistent style across the tree, probably through a shared formatter configuration, beats hand-fixing single spots, because it stops the drift from coming back. This is whitespace and ordering only. Reordering Qt headers is harmless here, since none of them depends on include order. There is no behaviour to test, so I only need the build to stay clean and the existing tests to pass unchanged.